When a panel is localised at run time by changing a control's label text, screen readers still announce the old accessible name. For controls whose accessible name is their visible label, the name should follow the new label, so spoken output matches the language on screen.

Today SetLabelText and ShowMessageText change the text a control shows, but ctrl.accessibleName and the widget's accessible name stay whatever CreateCtrl set from AccessibleNameOf. Some controls use their label as their name. After a relabel, those controls go stale for screen readers. Others have a generated name such as a role plus an id, or a name the author chose. Blindly copying every new label into the name would wipe those out. So I record at creation, in a nameFollowsLabel flag, whether the name equals the visible text. For a text message the visible text is its text; otherwise it is its label. Only flagged controls follow. An empty name never counts as following.

Inside the new FollowLabelWithName I update both the stored string, which ATTR_ACCESSIBLE_NAME returns, and the widget. I also skip it when the widget is gone. Every label path needs the call. That means buttons, text messages and strip labels in SetLabelText, plus ShowMessageText. I also add SetCtrlAccessibleName so localisation can set a name of its own on controls that don't follow their label. Tab pages always take the tab text as their accessible name where tab text is set. Tests should check that a control whose name equals its label gets the new label as its name, and that a control with a different name keeps it.